The data tests each carry their own small copy of the same helpers. One wraps the log manager to keep recent lines, another silences the log while keeping lines, and others do packing into bytes or string conversion. The log-capture struct alone exists under three names with different keep sizes. Every copy drifts on its own and makes the tests longer to read. I want one shared set of test helpers that every data test file uses. The name-call tests should switch to it, and their checks should read as plain "log has this line" assertions.

In the name-call test file today, a local Log_Capture struct resets the log manager's keep count to 0 and then to 20 on construction, and resets it to 0 on destruction. Text() returns Last_Lines(). The CallByName and UndefinedCall tests then search that text with find(...) != npos. The para tests have the same struct with a keep of 50. The pack tests have Quiet_Log, which also points the log file at /dev/null. The dbdata tests have Console, which already offers Has(). That is four copies of one idea, with small differences that nobody chose on purpose.

My plan is a shared header, data_test_util.h, holding one capture type, Kept_Log. Here it gets Text() and Has(), and an optional flag for the quiet behaviour that PackPara uses as Kept_Log quiet(true). With that in place the local struct goes, and so do the direct includes of frame/log_mgr.h and core/data/para.h. I think the shared header pulls those in, but I need to check that TParaMgr still resolves through it. The search strings stay exactly as they are now, including the padded "N_Call                    Do_It does it" and the trailing newlines. Has() should do the same substring search, so nothing the tests pin down changes. In CallByName I still keep the text around for the failure message, so a mismatch shows what was actually logged.

I prefer one helper with a quiet flag over keeping both Log_Capture and Quiet_Log. The only real difference between them is whether the file output goes to /dev/null. The keep-size differences of 20 versus 50 don't matter for these short assertions, but the shared type has to keep enough lines for the longest user. While I'm in the file I'll also tidy the ProcessTables test. Its separate null check on Mid_Process() adds little, because the Get_Pub_Ptr comparisons and the inequality with Link_Process() already fail if the tables go missing. The temporaries only restate the calls. I'll rename the test to say what it checks, that the tables are registered by name, and compare the calls directly.

The other data test files need the same move in parallel. The para tests drop Gbk and their Log_Capture. The pack tests drop Pack, the Bytes typedef and Quiet_Log, which probably moves into the shared header. The dbdata tests drop S and Console, so S has to live in the header too. The build target for the data tests has to find the new header. The tests should still pin the existing behaviour: N_Call's return value, the "who" parameter, no "_r_ec_" on success, and "_r_ec_" equal to -1 with the "cant get function" line on an undefined name.